When an image is queued without a known format, the thread data pool works out its type with its own helper, not with the CBZ code's detection. The two can disagree on the same bytes. The pool should use the CBZ code's detection so that every part of the engine reports the same image type.

Today TThreadDataItem::AddItem fills in the format only when ImgType is -1, DataType is dtImage and Value holds bytes. It then calls the free function GetImageTypeOf from engine/image_type.h, outside FLock, because that step only reads the item's bytes. I want that call to go to TCbz::GetImageType, so the pool and the archive code share one definition of "image type". That means including engine/cbz.h instead of image_type.h. The other cases stay as they are: a type given by the caller is kept, and an empty Value or a non-image item keeps -1. The detection still runs before the lock is taken.

Pulling cbz.h into this code may bring more names into scope. In the worker thread constructor I write the Log call as this->Log, probably to keep name lookup unambiguous. Other callers of GetImageTypeOf still need a look. A test should check that an image added with ImgType -1 gets the same value TCbz::GetImageType returns for those bytes, and that explicit types and non-image items are left unchanged.